The test ThisThreadKeepsAtMost32ConnectionsToAProcess is fragile. It checks the total count of open descriptors before and after sending to 40 windows, so any other descriptor that opens or closes meanwhile breaks the expected difference of 32. It should count only the connections to the peer process.

Right now the test takes open_descriptors() once before sending to the 40 windows and expects the count to have grown by exactly 32 afterwards. That number also moves with anything else the process opens or closes during the sends. A descriptor left behind by an earlier test and released late, or an unrelated file opened in passing, changes it. The assertion is really about connections this thread holds to one other process, so that is what should be counted.

I'll write a small lambda, connections_to_peer. It walks /proc/self/fd, asks each descriptor for SO_PEERCRED, and counts those whose credentials name peer->process. Descriptors that are not sockets make getsockopt fail, so they are skipped. The directory's own descriptor during iteration is skipped for the same reason. The before and after counts then both use this lambda, and the expected difference stays 32. A nearby Tree test compares descriptor counts for exact equality too. It probably needs loosening to less-than-or-equal so that leftovers from earlier tests going away don't fail it.